Exporting from the audio editor writes FFmpeg's output into a temporary directory that may sit on another file system. The result is then copied over the user's file. If that step fails, for example on a full disk, the user can be left with a damaged or partial file. The wanted behaviour: the user's file is replaced only by a finished output that has been checked, in a single step. A failure leaves the original untouched and leaves no stray file next to it.

Today `target` takes a temporary directory and a timestamp. It builds `workPath` as "temp_<ms><ext>" in that directory and sets it before `finalPath` is known. The page then verifies that work file and copies it over the final path through a copy callback. A copy across file systems is not atomic, so a failure partway through can corrupt the user's file. I want the work file to sit beside the final file, on the same file system, so the last step can be a rename.

I'll drop the directory and time parameters and derive `workPath` from `finalPath` after it is decided, using the staged-output helper's `stagingPathFor`. I'll pass the output format's own extension, because it decides FFmpeg's container: ".aac" kept as AAC is written as .m4a. Callers change to match. The page builds a staged output and checks it against an expected edit shape instead of the old size, verify and replace calls. Tests should pin three things: the work file is gone after a commit, the output duration is about 2000 ms, and a rename that fails with ENOSPC leaves the old bytes and nothing beside them.